A dedicated server's operator has no way to ask the home router to forward the game port. Players behind NAT therefore have to set up forwarding by hand before internet players can join. The server should accept an `--open-port` switch so the operator can opt in to having the router asked. The default must stay unchanged: the router is never contacted unless the operator asks.

Today the server option parser reads `--name`, `--bots`, `--skill`, `--level`, `--port`, `--report-every`, `--quiet-kills`, `--seed` and `--version`. It rejects anything else as "unknown option or argument". It also refuses a value on a plain switch, giving "--quiet-kills takes no value". There is no switch for router port mapping. On the windowed side, the session already has an `open_router_port` request and a `port_mapping` handle. A LAN game there leaves `port_mapping` null even when the request is set, so the session layer probably already knows how to ask. The dedicated server just lacks a way to turn it on.

I'll add an `open_port` boolean to `ServerOptions`. It should be parsed exactly like `quiet_kills`: a bare switch that defaults to false and rejects an `=value` form with "--open-port takes no value". The default matters most. Contacting the router should be the operator's choice, so a plain run must leave it off. The server startup then needs to pass this into the session's `open_router_port`, which is worth checking where the session is opened. Tests should pin three things: the switch sets the flag when given among all the other options, the flag is false when only defaults are parsed, and `--open-port=yes` fails with that exact message.